The byte layout of a site file is not written down in one place. The encoder knows the field order, offsets and reserved gaps, and any tool that wants to list, check or build site records has to know them again. Sites should state their 46-byte layout once, in file order, so the encoder and the record toolkit read it from the same source and cannot drift apart.

Today the site header holds SiteRecord, the file type and SiteRange::value, but the order and widths of the fields on disk are not stated in it. Army, item, hero and spell records are each getting a single layout function that a visitor walks, so sites need the same. I'll write a template over a Fields visitor and the site, constrained with std::same_as on remove_const_t so one definition serves both reading into a mutable SiteRecord and writing from a const one. The field calls come from the field_layout header: Text, RecordName, Reserved, Power, Byte and Flag. The widths must add up to 46: name 16, record name 9, one reserved, power, one reserved, value, 13 reserved, the three flags, one reserved. That sum only holds if Power, Byte and each Flag take one byte, and I still need to confirm those widths.

The encoder then has to walk this layout instead of its hand-written offsets. That change probably sits in another file and still needs a look. A test should pin down that a default site encodes to exactly 46 bytes. It should also check that a round trip keeps name, power, value and the three flags, and that a value outside 0..255 is rejected through SiteRange::value.